The set-network-time dialog can hang forever. If the network's master has no entry, the queue refuses the command, or the link never answers, no result ever arrives. An unattended run then never finishes. The dialog should end as a failure in both cases.

Today QueueSetTime fails early only when the network row is missing or m_net is out of range. In that case it posts Finish(false) through a zero-delay single shot. Otherwise it calls m_queue.AddCommand and ignores whatever that returns, then services the queue and waits for a notification to reach Finish. A master with no entry, probably because its controller could not be read, means the command is never taken, so nothing answers. Even a queued command may never get a reply. Either way the dialog waits on Cancel with no end.

My plan has two parts. First, share the deferred failure as a small lambda and use it both for the missing-row path and when AddCommand reports false. Second, arm a single-shot member QTimer after queuing, scaled through LinkTiming::Ms. Its bound must be longer than six tries of seven seconds plus polling a whole network, so 90 seconds. On timeout it calls Finish(false). Finish and reject both stop the timer, so a late timeout cannot fire after the dialog is done. I still need to confirm that AddCommand returns a bool. Tests should cover three cases: a refused command finishes with Acknowledged() at 0, a silent link ends as a failure after the bound, and an acknowledgement stops the timer.